The Файл menu can open a coefficient file and send it to a device, but there is no way to read the coefficients already on a connected device and keep them as a file. Operators need to save a device's coefficients, under Ctrl+S in the Файл menu, as a file the program can load and write back later. This is for backing a device up before changing it. The save must not disturb a file that is already loaded, and it must change nothing on the device.

The startup test checks the main menu item by item against what the operator expects: Файл with Открыть (Ctrl+O), Очистить (Ctrl+E) and Выход (Ctrl+X), then the Порт submenu with COM 1 to 4, then Справка. It also checks that the items at openMenuItem, clearMenuItem, exitMenuItem and aboutMenuItem carry the right callbacks. I am adding "Сохранить коэффициенты..." with Ctrl+S between Открыть and Очистить, handled by onSaveCoefficients from the new save_coefficients header. That shifts every later index by one, so mainMenuItemCount goes to 14 and the named positions in main_window.h move down with it. I put the item next to Открыть because the two belong together as the file actions on coefficients.

In this test I extend the expected item table so the new label and shortcut sit in the third slot. I also add a check that mainMenu[saveCoefficientsMenuItem] calls onSaveCoefficients. The test keeps using the named constants rather than literal numbers, so the shift in positions shows up only in the header, and the existing callback checks confirm that nothing else was moved out of place. What the save itself does is covered by its own test file: it reads without erasing or writing, it appends the extension when the operator leaves it off, it asks before replacing an existing file, and it leaves the loaded image alone.